The English-UI test that checks windows and panes for leftover Japanese text reloads the "clean" sample inside almost every case, with the same two lines repeated each time. The construction pane and the meeting pane are also checked as two separate cases, each building its own host widget, even though the two panes are normally shown together. I want the sample loaded once per test fixture and the two information panes checked together in a single case. Every string that is checked today must still be checked, with keys that still show which pane each string came from.

Right now most lambdas in the cases table of WindowsAndPanesSayNothingOfTheirOwnInJapanese build their own local TViewerModel and call View.Load on the "clean" sample path. That happens in the base information, construction pane, meeting pane, drawing pane, files pane, XML pane and photo viewer cases. The loading is identical each time, so it is setup noise. The fixture constructor already does per-test setup: it overrides the drive type, clears WinPos and installs the English translations. A TViewerModel member, loaded in that constructor after the translations go in, fits there naturally. Each case then passes that shared model to its form instead of building its own.

Sharing one model across cases assumes no pane changes the model in a way the next case would notice. The panes here fill grids and show nodes; they read the model rather than edit it, as far as I can tell. Still, I should check that TfrmFiles::ShowNode, TfrmXML::ShowNode and TfrmPhotoView::Refresh do not leave selection or view state behind that a later case depends on. The cases run in the order they appear in the vector, so any such leak would at least be deterministic. One limit to note: the fixture's destructor switches the language back to Japanese, but the member is destroyed after the destructor body runs. That only matters if TViewerModel's teardown reads translations, which seems unlikely.

Next I merge the construction and meeting panes into one "information panes" case. It builds one host widget, parents a TfrmKojInfo and a TfrmInfo to it, shows the host, and fills both. The meeting pane is filled with the first nlRecord item at level 2. I keep the check that its grid has more than two rows, so the later column check is not passing over an empty grid. Both panes have a child called Grid, and probably share other widget names, so their texts would collide in one Texts map. I give the TfrmInfo entries an "info/" prefix. The TfrmKojInfo entries keep their current keys, so the expected-string table barely changes: "Grid[4,0]" for the meeting pane becomes "info/Grid[4,0]".

To prefix grid cells, AddColumn gets an optional prefix argument that defaults to an empty QString. Every existing caller keeps its current keys that way. The format string changes from "%1[%2,%3]" to "%1%2[%3,%4]", with prefix and objectName passed in a single arg call. I use the two-string arg overload on purpose. Chaining arg calls would let a "%" inside one substituted value be read as a placeholder by the next call. For the pane's own widget texts I copy each OwnTexts(info, {}) entry into the map under "info/" plus its key.

I drop the explicit show calls on the panes themselves. Showing the host should make the children visible, since they are parented to it and were not hidden on purpose. The photo viewer, XML pane and the other cases keep their own show and resize calls.

The test should still pin down several things. The base information labels must be in English and lblEdition must start with "Guideline: ". The construction pane must show "Item", "Items not read" and "Value". The meeting pane's grid must have its "Format" header at column 4, row 0, and must have more than two rows. None of the combined text may contain Japanese. If a prefixed key were built wrong, the expected-text lookup for "info/Grid[4,0]" would fail loudly, which is the safeguard I want.